The PDFium backend tests have become hard to read. Each test spends more lines on ceremony than on the PDF it builds and the answer it expects: chained setter calls to describe a one-page PDF, a free helper that opens it, and a separate assert-and-unwrap for every read. Some cases also overlap. I want the same behaviours covered with much less noise, so that each test shows at a glance what goes in and what must come out, and a failed read still says why it failed. Drop cases that add nothing.

Today a fixture page is described by calling `OnePage()` and chaining `.entries`, `.fonts`, `.resources`, `.content` and `.object`, then calling `.pdf()`. The result goes to a free `first_page(backend(), …)` that writes a `TempFile`, opens it and returns page 0, or null after recording a failure. Every read from the page (`chars()`, `images()`, `render_png()`, `annotations()`) then needs its own check, often `ASSERT_TRUE(x) << x.error().to_string()`, before the value can be used through `*` or `->`. `ink_of` checks the render itself, but callers also test `ink.empty()`. Most of the length of each test goes into this handling and not into the content stream or the expectation.

The test helper header is changing alongside this. `OnePage` becomes a plain aggregate with defaulted members `entries`, `fonts`, `resources`, `content` and `objects`, and objects are still numbered from 6. That lets me write a page as designated initialisers, `{.entries = …, .content = …}`, and push to `objects` when a loop builds the page, as in `nested_forms`. The fixture should then accept a `OnePage` and not a finished PDF string. I will move `first_page` into a small fixture, `PdfiumPage`, which derives from `WithPdfium` and has `page_of(layout)`, so suites reach `backend()` without passing it in. I considered keeping a free function that takes the backend, but every suite already derives from `WithPdfium`, and a base class is the simpler fit. Inside `page_of` I fold the open failure into the page failure with `std::unexpected(document.error())`, so that a single `ADD_FAILURE` reports either one.

For the reads I add `must(expected)`. It records the error text as a non-fatal failure and returns the value, or a default-constructed `T` if there is none. That loses nothing: an empty vector fails the `size()` checks that follow, and an empty PNG string makes `decode_png` return nothing, which `ink_of` and the render test already guard against. In `ink_of` the loop condition now carries the `image &&` guard, and the empty-ink check moves in as `EXPECT_LT(ink.x0, ink.x1) << "nothing was drawn"`. `Ink::empty` and the callers' `ASSERT_FALSE` can then go. The nested-form test gets a small `form` lambda, because its two form streams differ only in matrix, inner resource and content.

Pruning. The `plain_text` reject case is covered by `random_bytes` and `header_only`, so I drop it. The separate PNG-pixel test overlaps with `undecodable_image_is_skipped`. I will make the good image there a 2×1 gray image with two distinct samples and check its pixel size and decoded RGB (each gray value repeated three times). That keeps a real pixel check and shows that sample order and expansion survive, though it no longer exercises the 2×2 RGB row padding or the soft mask the old test used. I accept that.

Other callers of the builder also need rewriting: the robustness test's `valid_pdf`, the lock test's `TempFile`, and the rejection cases that use `kEncryptTrailer`. The object numbers must not shift. The `/Fm 7 0 R`, `/Im 6 0 R` and `/F2 6 0 R /F3 8 0 R` references all depend on `objects` starting at 6 in the order listed.

The assertions stay the same: font size 12 for every glyph and no generated breaks, the surrogate join and the replacement characters, turned page sizes, char and image boxes within 1 of the rendered ink for each quarter turn, images found 15 form levels deep but not 16, a 200×101 all-white blank render with no annotations, and the oversized page refused. Running the suite before and after the change should give the same passes.